The save-fault test swaps a window's save system calls through a static hook on TfrmWorkFile. That hook is process-wide global state, so every test has to remember to reset it. File operations should come from the same per-environment services the windows already use, so tests stay isolated and nothing leaks between them.

Right now SaveWorkFile gets its system calls from a file-scope pointer, saveOps, which TfrmWorkFile::setFileOps sets. Null means the real calls. The save-fault test puts its FaultyOps in through that static before it saves, and resets it to nullptr in two places: once before the retry that should succeed, and once in cleanup() so a failed check cannot leak the fake into the next test. The window now gets a WorkFileHost, and through its context it has a platform::Services. Fitting file ops into that services object removes the global completely. I could have kept the static and only moved where it lives, but then other windows would still share it. So the static and the pointer go away, and SaveWorkFile reads the services' fileOps() instead.

In the test, both the setup call and the retry call go to env->services.setFileOps. The reset in cleanup can go, because the services belong to the test environment. Presumably fixture.stop() tears that environment down, but I still need to check that it does. The test should still pin down two things. Each failing stage reports "Die Datei kann nicht gespeichert werden!". And after setFileOps(nullptr), acFileSave on the same window saves with no messages.